When standard input is closed, the tool parks /dev/null on it even though it never reads standard input. Under a low descriptor limit (ulimit -n), that spends a descriptor the movie file could have used. Protection should still cover only what matters: output and errors must never land in the movie.

Today ReserveStandardDescriptors walks descriptors 0 through 2. Any one that fcntl F_GETFD reports as closed gets /dev/null opened onto it, so a closed standard input costs one descriptor. The only real risk is the movie file taking descriptor 1 or 2 and a later message being written into it. Descriptor 0 matters only because open always returns the lowest free number. If 0 is closed, 1 or 2 cannot be filled without filling 0 first.

So I loop while descriptor 1 or 2 is closed and open /dev/null each time, returning false if the open fails. A small IsOpen helper keeps that condition readable. If 0 is closed but 1 and 2 are open, nothing is parked, and the movie may become descriptor 0. That is harmless, since nothing reads stdin. When 1 or 2 is closed, 0 still gets parked on the way, which is unavoidable.

The loop ends because each successful open fills the lowest gap. Tests should cover four cases: 0 closed alone, where nothing is opened and the movie gets 0; 1 closed; 2 closed; and all three closed. A further test should check that running out of descriptors reports failure.